Several test sources in the menu, geometry, clipboard, caption-button, X11 paint and edit-benchmark suites are not formatted the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In the menu test, the loop that checks each `Call` entry is spread over three lines even though its one-statement body fits on a single line. The `CreateWindowExA` call in `TopLevelWindowCreatedWithAMenuShowsItAsItsBar` wraps its trailing `nullptr` onto a continuation line. The formatter would lay out both differently, so each time someone runs it over the file, unrelated lines show up in the change. The fix is to accept the formatter's layout as it is rather than hand-tune these spots. For the loop, that means collapsing it onto one line. For the call, it means breaking after `HWND w =` and putting the whole argument list on one indented line.

The related files get the same treatment. That covers rewrapped `CreateWindowExA` argument lists, one `case` label per line in `logging_proc`, the `"size"` and `"frame changed"` initializers with one field per line, and re-aligned brace tables. None of this changes tokens or semantics, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.